The shared process, message-box and debugger record types now live in the velmar namespace. The headers that still name them unqualified, such as TExternalTools' tool process records, no longer compile. Every use needs to refer to the namespaced types so the IDE and its tests build again.

TExternalTools holds two process records, QuintorProcess and ForgemarkProcess. Its private StartTool helper takes a process record by reference. All three spell the type as bare TProcess. The type is declared inside the velmar namespace, so the header probably no longer resolves it. The same applies elsewhere. TProgrammer::LastProcess, the test zombie helper, the Ask overrides using TMsgResult and TMsgKind, the breakpoint table's TBreakpointItem, and the symbol loader's TGPRItem and TConstantItem all need the velmar prefix.

I could add a using-directive in these headers. That would pull the whole namespace into every file that includes them, which undoes the point of having the namespace. Qualifying each use is more wordy but keeps the names explicit. I also rewrap the StartTool declaration so it stays within the line width. The loader still shares TProgrammer's LastProcess record. That record is qualified the same way, so both sides keep agreeing on one type. Nothing here changes behaviour. The check is that everything compiles and the existing tool-start, message-recorder and zombie tests still pass unchanged. The .cpp files defining these members probably need the same qualification, and I still need to look at them.